The recognition and diarization engines accept their audio only as a single contiguous block held in memory. That makes long recordings costly, because the whole sound has to be loaded before either engine can work on it. The engines should instead accept audio from a source they can read piece by piece. This benchmark and the engine tests must keep building and measuring the same things.

The interface changes so that `Transcriber::transcribe` and `Diarizer::diarize` take a `const SampleSource&` in place of a `std::span<const float>`. The source has `size()` and `read(offset, ...)`, so an engine pulls stretches of sound only when it needs them. `SpeechActivity` now reads a minute of hops at a time through that source, and it keeps its span constructor by delegating through `SampleSpan`. In this benchmark program the engines currently get plain `std::vector<float>` buffers: `samples` for the whole talk and `clip` for each recording. Those vectors no longer fit the new parameter type. I probably could make `SampleSpan` implicitly constructible, but an explicit `SampleSpan(samples)` at the call site keeps it clear that the memory belongs to the caller. That matters because the source only refers to the vector and must not outlive it.

This program only wraps vectors it already holds, so the measured work stays the same apart from a possible small cost from reading in stretches. All three call sites need the wrap: the transcription of the talk, the diarization with four speakers, and the per-clip transcription inside the loop. The test suites and fakes get the same treatment. A test should confirm that a fake engine receives exactly the samples it is handed.